The playback cursor is two pixels wide but is drawn at its column and the one to its right, so it sits half a pixel right of the position it marks. It should be centred on its column, covering that column and the one to its left, so it lines up with the sample column it points at. The drawing test should expect this placement.

The test currently expects the cursor to be black at columns x and x + 1 for every row from pane.top up to, but not including, pane.bottom. It expects column x + 2 at row pane.top + 3 to show the underlying image. When it invalidates the upper half of the cursor, it uses the rect from x to x + 2. The cursor belongs to column x, so spreading it only to the right leaves it off-centre. I want the two pixels to be x − 1 and x instead. The code that draws the cursor, probably in the renderer, has to move its span one column left. The test then follows: it checks x − 1 and x for each row, and the message explains that the cursor is centred on x. The untouched neighbour becomes x + 1, compared against image.pixel at pane.top + 3. The upper-half invalidation rect becomes x − 1 to x + 1, so it still covers exactly the cursor's width.

The checks at x + 10 for the wave colour and the image stay as they are, since they lie well clear of either placement. One edge case needs a look. When x is at the pane's left edge, x − 1 falls outside the pane. The drawing and invalidation code should clip there rather than paint into the margin.